When the house database fails its readability check, the house properties dialog reports the fault but then still goes back to the database to load entries, a second read we already know cannot succeed. Once the check fails, the dialog should leave the database alone. Separately, the "Negligible" boxes are ticked by two code paths that should apply one identical 1e-20 rule.

Right now frmHouseProp::Form_Load calls HouseData().check(). If the check fails it calls ReportDatabaseFault, and otherwise it calls FillNameList. After that it calls HouseData().loadEntries() on either path. The failure also stops the first record from being shown, because the later condition tests readable.ok() again. I will put the load and the selection of the first entry inside the readable branch and keep the fault report in the else branch. This follows the comment's promise that the dialog opens with an empty list and empty boxes. On success, nothing visible changes: an empty table or a failed load still leaves the edit text and currentRecord_ untouched. frmChemProp::Form_Load has the same double read, so it gets the equivalent guard. There, readable.ok() chooses between loading and passing the failed status straight through.

The negligible rule is written twice. ApplyNegligibleRule compares Val(source->text()) against 1e-20, while TickNegligibleBoxes compares ValueOf(box) against 1e-20. Those two may probably parse text differently, so I will give both callers a single static ReadsNegligible helper that uses Val, where empty text reads as 0 and is therefore negligible. Tests should cover these cases: an unreadable database produces exactly one fault report, no loadEntries call and an empty selection; and empty text, 0, 1e-21 and 1e-20 tick the box the same way whether the whole house is loading or a single box is being edited.